The answer-sheet search form builds its query through a generic search composer and passes the grid's raw sort markers along under a type that belongs to the grid. The statement and sort-string composition should be owned by the answer-sheet logic and use its own sort-direction type. That way it can be tested without the grid, while the grid's marker values must still map correctly.

Right now BitBtn1Click deactivates QELV_Set, sets its command text from ComposeSearchStatement using the two edit fields, and reactivates it. DBGridEh1SortMarkingChanged walks SortMarkedColumnList and collects each column's field name and raw title sort marker into a vector of SortMarkedColumn, which it hands to ComposeSortString. So the composition code depends directly on the grid's marker representation. I want the form to call an answer-sheet-specific composer, ComposeAnswerSheetStatement, and to build a vector of SortItem carrying a SortMarker enum of the composition's own. The composer, the enum and the reworked ComposeSortString presumably live in another file that also needs updating.

Converting with a static_cast is simplest, but it is only correct if the numeric values line up. Rather than writing a switch that maps each grid value, I pin the equivalence with a static_assert that SortMarker's smNone, smDown and smUp equal smNoneEh, smDownEh and smUpEh. If either side changes, the build breaks instead of sorting silently going wrong. Tests should cover ComposeSortString on none, ascending and descending items and on several columns in order. They should also cover the statement composed from empty and non-empty edit text.